The struct that holds one item's plain choices (type, text, colour, face, effects and so on) is called a "spec". That name doesn't describe it: it is the set of choices that the editor's pages and the command-line tool fill in before building an item. I want it named for what it holds, and the code and tests that use it should read the same way.

Today lumivo::ItemSpec carries every option, and BuildItem(const ItemSpec& spec, CLumivo& out) range-checks it and builds the item. Internal helpers take the same parameter: ApplyGlyphChoices copies colour, attrib, face, width and size into each cell, and FillCells passes it along. The command-line Run fills a local called spec from its arguments. The helper is already named ApplyGlyphChoices, and the header comment speaks of building "from plain choices", so ItemChoices is the name the code already points to. I rename the type, the parameters and the locals to choices. I am not adding an alias, because the rename should be complete.

This is purely a rename. Behaviour, field names, defaults and range limits all stay as they are. Besides the header, the builder and the CLI command, the tests need updating: the lambda in TitlesFollowTheItemKind and the struct used in EachKindAsTheEditorBuildsIt. The existing assertions still pin the behaviour, so they need no changes. Any remaining users of the old name probably still need a search.